In a catalogue, clicking a different entry whose calculation window is already open does nothing, so the user can't switch back to that calculation by clicking it. A click on a new entry should always choose it. A repeat click on the entry already chosen should still be left to the catalogue.

Today the list acts in two ways. The row-change handler calls List1_Click only when the new current row is already selected. The itemClicked handler calls it unless isEntryOpen says the entry's window is open. A mouse click makes its row current before selecting it, so the row-change handler skips it and everything rests on itemClicked. That handler only asks whether the window is open, so clicking another entry whose window is open is dropped. Inside itemClicked I can't tell a new entry from the chosen one, because by then the current row has already moved. So I record currentRow in rowBeforeClick_ when the mouse button goes down on the viewport. Mouse events go to the viewport, not the list, so the viewport needs its own event filter. It starts at -1, but every press overwrites it, so even the first click counts as new only if its row was not current.

I am recasting the hook as choosesAgain(n), asked only for the chosen entry. frmDAVURedavMenu answers true when the row is missing or its window is closed, which keeps typed input safe from a repeat click. Any other subclasses probably need the same rename and still need a look. A test should check three things: a click on a different, already-open entry acts; a repeat click on an open entry does nothing; and a repeat click once that entry's window is closed acts.